The converter now reads a source file once and writes the template records while the lines arrive. The fuzzer for exporting lines that are not kept still checks only the older way, with two reads in pieces. The one-read path therefore gets no fuzzing against the stored export. I want the fuzzer to run that single pass too: with an output that can be emptied and rewritten, and with one that must be held back. Each must give the stored export's lines, column count, check message and records byte for byte, so any difference in the converter's real path shows up.

Today the fuzz target builds a stored export from the kept lines. When the plan has no error, it writes the records into `storedOut`. It then repeats the work the old way: a scan with `StartRowSearch` through `streamSourceText`, then a second read, both fed in pieces of a random size. Nothing here feeds `LineReader` directly or drives `SinglePassExport`. The converter now probably uses that pair instead of the two-thread two-read stream, so the path users hit is not covered.

I am adding a loop over two kinds of output. In the rewindable case, the exporter gets a callback that clears the `QBuffer` and seeks to zero. In the held-back case, it gets none. A `LineReader` with `QuoteRule::DeleteAll` is fed the file in the same `pieceBytes` chunks. Each clean line is checked against `stored.lines` at its index before it is handed to `exporter->take`. I check the bound `line < stored.lines.size()` first, so an extra line fails cleanly instead of indexing past the end. After `finish`, the line count and `columnCount` must match, and `exporter->finish(columnCount)` must return exactly `storedPlan.error`. `outputFailed()` must stay false.

Comparing the output needs care. I reset the exporter before reading the buffer, since it probably writes held-back content when it is destroyed. When the check passes, both kinds must equal `storedOut`. When it fails, `storedOut` is empty. A held-back output must then be empty too, which shows that nothing escaped. A rewindable output may already hold records by then, and the caller drops that file on failure. So I skip the comparison only in that one case, the same rule the unit test's `droppedOnFailure` uses. `std::optional` lets one exporter variable hold either constructor, and I need its header along with the two new project headers.

The file is sometimes repeated past the 4 KiB the loader gathers before it decodes. That means the piece cuts fall while lines are being handed on, which is where a single pass is most likely to differ from the stored one. I keep the two-read check below this loop, since that path still exists and should still agree. The comment at the top needs to describe the one read, with its two outputs, as well as the two reads.